The help window is Japanese-only. Its title and its search placeholder are fixed Japanese strings, and it always loads the Japanese pages. Someone who runs the program with the English interface therefore gets Japanese in the help window, while the rest of the window, menus and dialogs are meant to be English. The help window should follow the chosen interface language. That covers its own texts and the pages it shows, so that the English interface contains no Japanese apart from the language choice itself.

Right now HelpWindow sets its title and search placeholder from two namespace-level QString constants. HelpPages() builds every path as ":/help/<name>.html", and the QTextBrowser's search path is hard-wired to ":/help". Nothing here asks which language is active, so a translator installed for the run has nothing to act on.

For the texts, I'll drop the constants and call tr() at the point of use. A file-scope constant is initialised before any translator is installed, so it could never be translated; tr() at construction picks up the run's language. For the pages, I'll keep the Japanese ones where they are and put each other language in a subfolder, ":/help/en" for example, so nothing already in place has to move. A small helper will map a language to its folder, with "ja" going to ":/help" and anything else to ":/help/" plus the language. HelpPages takes the language as a parameter that defaults to InterfaceLanguage(). That lets tests request either set explicitly while the window uses the current one. The browser's search path must use the same folder, or relative links and images inside an English page would resolve against the Japanese folder.

Several other pieces depend on this. The English HTML pages have to exist under the same file names and be registered as resources. The header needs the new signature. The example-checking test should run over both languages, with a higher minimum count. An English-interface test should confirm that the help window's title, placeholder and contents list contain no Japanese.